Today the program only paces the preview (the small /p window, which pauses a fixed time each frame). Every other run, including a lent window and the normal windowed or full-screen saver, draws as fast as it can. That burns CPU and GPU, and it gives runs that cannot be compared. We want a frame-rate cap that applies to all runs except the preview. It should come from a new setting in the settings file, default to 60, and be overridable on the command line, with 0 meaning no cap. We also want a way to have a run write summary statistics at exit, for performance and soak checks.

Right now the program's frame loop has one form of pacing. A preview run, meaning /p with a foreign window, sleeps 30 ms per frame, which is what the old test OnlyThePreviewIsPaced checks. A lent window given through -window-id gets no pacing, and neither do the ordinary windowed and full-screen runs. Nothing bounds the frame rate, so the only way to reason about speed is to count frames. The settings writer emits a fixed list of keys that ends with Specular, SoundVolume and MusicVolume. No frame-rate key exists yet.

I plan to add a MaxFPS setting between Specular and SoundVolume, with a default of 60, so the written rcssaver.ini gains "MaxFPS = 60". A --max-fps option overrides it. The rules go in this order:
- The command line wins over the file.
- A value that does not parse, such as "fast", falls back to 60.
- 0 disables waiting.
- --fixed-step on its own implies no waiting, because a fixed-step run should produce the same result at any speed.
- --fixed-step together with an explicit --max-fps still honours that limit.

Waiting should be absolute. The loop keeps a deadline and calls SleepUntil on a microsecond clock, rather than sleeping a relative amount that lets drift accumulate. So the window system needs GetMicroseconds and SleepUntil, and the fake system has to record the SleepsUntil calls. The preview keeps its fixed 30 ms Sleep and never uses SleepUntil, whatever the limit. A lent window now follows the limit like any other run.

I could rely entirely on vsync, but refresh rates vary and the cap must work without a device. The renderer can still help. When the limit is at or below the refresh rate, it should present with the default interval and otherwise present immediately. If the refresh rate is reported as 0, it should assume 60 Hz. That work belongs to the DX8 device and is tested there. The sleeping loop stays the authority.

For statistics, a --stats path makes the run write a JSON summary at the end. The summary includes:
- frames, wall seconds, mean fps, and a 5th-percentile fps taken from a frame-time histogram;
- global RunCounters for games, levels, shots, hits, explosions and peak particles;
- peak and final memory, from a new MemoryUse call.

The counters are process-wide, so the run must reset them at start; the test sets Shots to 7 beforehand and expects 0. The summary must be written however the run ends, including a WM_CLOSE like a termination signal delivers. If the path cannot be written, the run reports "<path> cannot be written" on stderr and returns exit status 1. Game code has to bump the counters where shots, hits, explosions, level starts and game start/finish happen.

The tests should pin down several things:
- The preview does exactly three 30 ms sleeps over three frames and no SleepsUntil. A lent window does none of those sleeps and three SleepsUntil.
- The precedence table, with 30 SleepsUntil over 30 frames and elapsed fake time within 30 µs of 30e6/fps, or no waits at all when the cap is 0.
- The stats file: 10 frames at 50 fps give 0.2 wall seconds, fps_mean and fps_p5 near 50, and memory figures of 120 and 100 MB taken from the fake system.
- A closed run still writes frames = 1.
- An unwritable path gives exit status 1 with the message above.
- The expected settings file text including MaxFPS = 60.